Several Qt widget test fixtures, including the message editor test and the main window fixture, repeat the same setup and teardown boilerplate. Each one starts the test application, creates and installs a Qt dispatcher, installs a scripted prompter, owns a temp directory, and then uninstalls all of it in reverse order. This duplication invites drift and forgotten resets between tests. These fixtures should share one common base that provides the app environment, the temp dir and the prompter.

Today MessageEditorTest derives from ::testing::Test. In SetUp it calls App(), creates a QtDispatcher, and registers it and the ScriptedPrompter with platform::SetDispatcher and SetPrompter. TearDown clears both and resets the dispatcher. It also holds its own TempDir named `dir`. MainWindowFixture has the same lines, so I am moving all of it into a shared AppFixture base. That base would own `dir`, `dispatcher` and `prompter` under the same names, so the existing uses of dir.Path(), `dir / "Velmaris.reg"` and the prompter keep compiling unchanged. The message editor test then needs AppFixture.h in place of QtTestApp.h. The includes for QtTestApp, QtDispatcher, platform/Dispatcher and TempDir move out. Prompter.h stays, probably because the test still uses other declarations from it.

Order matters. The derived SetUp must call AppFixture::SetUp() before it builds the TConfigSession in `dir`. The derived TearDown must delete the editor and reset the session before calling AppFixture::TearDown(), so no widget or session outlives the dispatcher and prompter it may call into. Members such as session and editor are declared in the derived class, so they are destroyed before the base's members. That is fine either way, because teardown resets them explicitly. No behaviour change is intended. The existing editor tests should keep passing as they are, and that is the check.